The title block on printed sheets is filled by its own hand-written matching of the "Opis ..." text names (projekt, element, projektant, data). That mapping can drift from how case files name and read the same texts. The title block should follow the case-file names, so sheets and saved cases always agree.

Today TakeTitleBlock loops over Opis->Texts() and copies each text whose name it recognises into a TitleBlock field. The names it matches are "projekt", "element", "projektant" and "data", written out by hand. Case files read those same texts somewhere else, so the two lists can drift apart: a name renamed or added on one side leaves the sheets blank or stale. The same duplication shows up elsewhere in this round. The bar-count check is moving into ReadBarCount, and the scroll-bar limits now come from the shared ranges in input_ranges.h.

Rather than keep a second list here, I build a CalcCase, feed it the texts through AddInputs, and take texts.title.Block(). The sheet then reads exactly what a case file would read. I still need to check that AddInputs accepts a bare set of texts without the other inputs, and that it does not throw when numeric fields are absent. A test should give Opis known texts and compare the resulting title block with what loading a case file with those texts produces. Missing or unknown names belong in that test too.